When Qt Quick uses its software renderer (no GPU), each new video picture in the video item is scaled and converted to RGB on the render thread while the frame is being painted. That conversion happens at the size the picture is shown at, and it delays every redraw of the scene, controls included. Pictures should be converted as they arrive, off the render thread, so that painting only has to draw them. Tests need a way to tell which pictures were converted ahead of painting.

Today drawFrame takes the frame into m_picture and calls update(). On the next sync, the software render node works out the shown size in device pixels and calls its ZTPictureScaler to make a BGRA image at that size, all inside prepareImage on the render thread. For large pictures that cost lands in every painted frame. I want to start the conversion as soon as the picture is handed to the item, on a thread of its own, and ask for the redraw only once the result is ready. Then prepareImage only has to pick up the result, and it keeps its own scaler for the case the converter has not covered, such as the first picture at a new size.

The item gets a shared TItemPictureConverter. It is created lazily in convertAhead, and only when the window's graphics API is Software, the picture has a frame and the converted size is not empty. convertAhead returns false in every other case so that drawFrame still calls update() directly, which keeps OpenGL unchanged. The size calculation has to match the render node's exactly, so I expose it as the static TItemSoftwareRender::convertedSize and call it from both sides. The converter's callback queues QQuickItem::update on the item. The pointer is shared with the node, which may outlive the item, so the destructor stops the converter before detaching. Otherwise a late callback would reach an item that no longer exists.

RenderCounts gets a convertedAhead counter with a getter, and I add a pictureConverter() accessor that the node reads in synchronize. Test grabs have to wait for the converter to be idle and then deliver the queued update before grabbing. A test should check that on the software backend pictures count as converted ahead, and that they look the same as before.